Deleting a settings section by name with DeleteSetting needs clear rules. A missing section, or one that still has subsections beneath it, should be refused and reported as a failure, with its values untouched. An existing leaf section should be removed with all its values.

I am not yet sure DeleteSetting behaves this way. It may quietly succeed on a name that does not exist, or wipe a parent and leave its children orphaned. Either would surprise callers who rely on the returned bool. I want the rule pinned down by a test in this suite rather than left implicit. The test uses the existing save and get helpers, which take an optional section, and names nested sections with a backslash, as in "Outer\\Inner". The store's code still needs a look to confirm it matches and to fix it if it does not.

The test should cover the edge cases in order. A missing section returns false. A parent with a child returns false, and its value "a" is still readable. Deleting the child and then the parent both return true. After that, reading "a" and "b" with a "gone" default shows both are really gone, not just hidden. Together these checks pin down the refusal, that the parent's value survives refusal, and the successful removal.